In the CSV import preview, two columns can both be mapped to the same issue field, for example two columns filling Title. The result is then ambiguous. Picking a field for one column should take that field away from any other column that had it, and that column's picker should show nothing.

Today the picker's currentIndexChanged handler only writes the chosen field (or nullopt) into m_mapping[column] and calls replan(). Nothing stops another column from holding the same Field, so the mapping can send two columns into one field. The header says setColumnField acts the way a choice in the picker does, so it probably goes through this same handler and will get the new behaviour too. That still needs a check. I'll update its comment to say a previous column is left out.

In the handler, after the assignment, I loop over m_mapping. For each other column holding the same non-empty field, I set its entry to nullopt and reset its picker to index 0, which I take to be the "nothing" entry. The reset goes under a QSignalBlocker so the other picker's handler doesn't fire and call replan() a second time. A nullopt choice must clear nothing. The test should remap column 9 to Title, then check that column 1 is cleared, that column 9 holds Title, and that the imported titles come from column 9.